The wake-up test where a stream of line errors must not keep the wake-up beyond its limit is not checking what it claims. At the usual clock speed for these runs, the stream's real-time pacing is not dense enough in platform time compared with the wake-up pause, so the scenario is weak and the timing bound is fragile. The test should flood the line densely and still hold the wake-up to its limit.

Right now AStreamOfLineErrorsCannotKeepTheWakeUpBeyondItsLimit calls BeginUpdate with 50 as the second argument, the same as the other runs. A background thread keeps writing to the handset's module line while streaming is true. The test then measures the time between the wait and the "No char -> A0 h within" trace. It expects that gap to be at least WAKE_UP_LIMIT and less than WAKE_UP_LIMIT + 1000, and it expects at most WAKE_UP_LIMIT / 10 + 1 "Waiting for char" traces. The 50 is probably a clock-speed factor. At that speed, each step of the stream thread in real time covers a fair amount of platform time. So the errors may arrive with gaps comparable to the pause, and then the test is not really a dense stream.

I'll drop the factor to 10 for this test only, which makes the clock slower. Each real-time step of the stream is then a fraction of a millisecond of platform time, far denser than the pause. I'll add a comment explaining why this run differs. A slower clock also means real-time jitter turns into less exact platform time, so I'll widen the upper bound to WAKE_UP_LIMIT + 2000. The lower bound and the waits-count check stay unchanged, and they still pin down the real behaviour.